The undo history decides whether an act changed a worker or a group by comparing hand-written lists of fields. Those lists copy what the staff and group files keep, but nothing ties them to the files' own field tables. When someone adds a stored field and forgets the history's list, edits to that field stop counting as steps, and nothing reports it. The history should notice a change in every field the files keep, plus the month-only norms, and keep ignoring scheduler scratch. A test should catch any future gap.

Today `same_worker_state` compares `record_fields` of the two records. That function is a `std::tie` over roughly forty-six `prac` members. `same_group` does the same with `group_fields` for `grupa` and `shift_fields` for `zmiana_`. Checked one by one, the lists cover what they should. The worker list holds the 45 fields of a "p" line plus `dailyNorm`. The group list holds everything in the group file's table plus `customNorm`, `customNormMinutes` and `monthNorm`. The shift list holds the seven real shift fields. So nothing is wrong right now. The weakness is that each list is a third copy of knowledge that already lives in `kStaffFields`, `kGroupFields` and `kShiftFields`, which the file readers and writers use. A new stored field added to a table but not to the tie would silently drop out of undo.

The fix is to have the history compare by those same tables. They currently sit in anonymous namespaces in the staff and group file sources, and `record_field` lives in the header that turns a field into its stored text. I'll move `record_field` and the three tables into a shared header, `core/stored_fields.h`, together with a `same_fields(a, b, table)` that walks a table and compares each member. It should skip the null placeholder, such as the shift line's unread third field. The staff file keeps `kGroupsField` and its other helpers. The text header includes the new one, so the readers and writers still see the same definitions.

Some things the history must treat as changes are not in any file table. `dailyNorm` of a worker is the month's, not the staff file's. A group's `customNorm`, `customNormMinutes` and `monthNorm` are the month's own norm settings. So `same_record` and `same_group_record` need `same_fields` plus those extra members, each with a comment saying why they are there. Just as important is what stays out: a worker's `work`, a shift's `work` and the group's `shifts2` are scratch of the scheduler and the counts. An act that only touches them must not become a step. `month_fields`, the shift-count and month-settings loops, and the size checks in `same_group` stay as they are.

I could add a static check that the tie and the table have the same length. That still leaves two lists to keep in sync and doesn't catch a wrong member. Comparing through the table itself removes the duplicate, so one edit to a table covers both the file and the history.

The test should pin exactly that contract. For every non-null entry of `kStaffFields`, it changes just that member in a copy of `take_worker_state` and expects `same_worker_state` to be false. It does the same with `dailyNorm`. Bumping `work` must leave the states equal. For groups, it changes each `kGroupFields` member of the first group in a `take_month_state` copy and expects `month_changed`. It does the same for each non-null shift field of that group's first shift. Bumping a shift's `work[0]` must not count. A generic helper can change any field type by visiting the member pointer: append to strings, flip bools, add one otherwise. The fixture must have a group with a shift, so the test asserts that first.

One thing still needs a look: whether any other code defined its own copy of these tables or depended on them having internal linkage. Once they live in a header they need to be defined so that including it from several sources doesn't break the link.